Once setup finishes, the completion page and the settings file saved to the Desktop give the wireless name and password only as text. People want a code they can scan with a phone to join the new network, shown on the page and included in the saved file under a caption. When the name and password are too long for any code, no code should appear.

Right now CP8A::AfterStatusRead calls Session()->MakeSummary with only the settings file name and the web URI. The session then marks the summary as made, which lets the completion pages show the values, and writes the settings file from those values. To put a join code in the file with a localised caption, the session needs the caption text. I could read g_uiStr from inside the session, but the file name and URI are already passed in, so I pass IDS_P9_SCAN_TO_JOIN as a third argument and keep the session free of UI strings. The declaration, the definition, SettingsFileText and the test fixture's MakeSummary helper all need updating to match. Every language file also needs the new key.

Tests should check several things. The file text ends with the join code HTML. Page 20 shows no code before the summary is made. Page 20 hides both the code and its caption when the SSID and key are too long for any QR version. Otherwise the code has whole-pixel modules and is centred in the step panel, clear of every other text. A lab run should decode the page's code to the expected WIFI: string.